Opening a dataset leaves some settings from while it was closed not behaving as expected. A Filter and Filtered set before Open should take effect when the table opens. A filter expression that cannot be used should make Open fail and leave Filtered false, not a half-working filter. A dataset opened with ReadOnly asked for should keep reporting itself read-only for as long as it is open.

In Open, openedReadOnly_ is set only through MakeHandler's readOnlyFallback, and MakeHandler clears it first. So it becomes true only when read-write was asked and just read-only worked. When the caller asked for read-only, the flag stays false. ReadOnly probably reads this flag while open, so I will OR in readOnly_ right after the handler is made. Open also opens the index files and selects the tag, but as far as I can tell it never applies a filter that was set while closed. I will call ApplyFilter when filtered_ is set. If that throws, for example because of a bad expression, I will clear filtered_ and rethrow, so Open fails and Filtered reads false. The outer catch in Open probably tears the handler down, but I still need to check that. ApplyFilter itself should pass even an empty text through, so an old expression is taken away and OnFilterRecord alone filters.

ApplyIndexName will now take the tag name as an argument. SetIndexName can then try the new tag before storing it, and an unknown name leaves the order and indexName_ as they were. Open passes indexName_. Tests should cover a filter set while closed taking effect on Open, a bad expression raising with Filtered false afterwards, and ReadOnly staying true after opening with it requested.